The segmented tabs and the error banner still hard-code their colours as hex literals and raw QColor values, both in stylesheets and in paint code. The same palette is also copied across other screens and dialogs. Because of that, the shared theme is not really the single source of colour: changing a brand or text colour means hunting for literals file by file, and screens drift apart. These widgets should draw every colour from the shared theme palette and look exactly as they do now. Stylesheets should refer to palette colours by name, not by copied hex strings.

Right now `VarnoSegmentedTabs::restyle` builds two stylesheets with literal hex values. The selected tab's text is #111827, the other tab's text is #6B7280 and its hover is #374151, and the focus ring is #6C63FF. `paintEvent` fills the track with `QColor(0xFFF3F4F6)` and draws the pill shadow with `QColor(17, 24, 39, alpha)`, which is the ink colour spelled out in RGB. `VarnoErrorBanner` styles its text with #EF4444 and fills its background with `0xFFFEE2E2`, yet its accent stripe already uses `VarnoTheme::colors::error`. So this one file already mixes the two approaches, and the theme header is the obvious place for these values to live.

Most of these colours already exist in the theme as `violet`, `ink`, `muted` and `error`. Three are missing, though: the #374151 hover grey, the #F3F4F6 track and the #FEE2E2 error tint. The theme needs constants for them, which I'll call `label`, `surface` and `errorTint`. Other screens need more shades (`violetHover`, `success`, `blue`, `pink`, `white`), so the palette grows in the same pass. I'll add each value only once and keep it identical to the literal it replaces, because the goal is no visual change.

For the stylesheets I could concatenate `hex(colors::x)` calls into every string. That is workable but noisy, and it gets worse for the large raw-string stylesheets in the other dialogs and panels. A small `VarnoTheme::themed(QString)` helper is cleaner: it replaces `@name` tokens with the palette's hex value, so the CSS still reads like CSS. `hex` moves out of the anonymous namespace so it can be reused. In `themed`, an unknown token is skipped and left in place rather than being replaced or treated as an error. That keeps any stray `@` text intact, though a typo will pass silently as invalid CSS, so I need to spell the token names carefully. Where a widget's label style is simple, the existing `labelStyle(color, size, weight)` helper covers it, as it does for the banner text.

Two details in the paint code need care. `QColor::fromRgba` is the right constructor for a QRgb constant that carries alpha 0xFF. For the shadow, I take the ink colour and then set the alpha to 6 * (4 - i), which keeps the current three-step ramp exactly. Both tab stylesheets must be passed through `themed` after `focus` is appended, because the focus fragment contains `@violet` too. If it were added afterwards, it would keep the raw token.

A test should check that `themed` replaces every known token with the lowercase `#rrggbb` value (for example, `@ink` becomes #111827), leaves unknown `@foo` tokens and the surrounding text unchanged, and handles repeated tokens and a token at the end of the string. A test should also check that the new constants equal the old literals, so the tabs and the banner render the same as before.